When an argument file ends right after an option that needs a value, such as -D, -Dfile, -ifreadablefile, -3d or -cf, the end-of-file marker is taken as that option's value. The file's entry is then never popped, and an option like -l writes into a file named after the marker. This should be the usual ran-out-of-args error (exit code 2), naming the argument file and the option.

Today every option that takes a value calls advance(1) and then reads arg(0) or expandedArg(0). arg() only checks that the position lies inside the current word list. When an argument file is read, its words are followed by a "-endf" marker, so an option at the end of the file finds a word there and takes the marker. The marker never reaches the code that pops argFileStack, and a logging option creates a file literally named "-endf". I am putting one accessor, optionValue (plus an expanded form), into CommandLine so each option does not repeat the check. It steps onto the value and fails through a shared ranOutOfArgs helper if the value is "-endf". The existing message stays and gains a note line: inside a file it names argFileStack.back() and the option, and outside any file it says "-endf" is no value of the option.

The option name is read before stepping. Callers that hold the option elsewhere can pass it in. arg() now uses the same helper. The conditional skipping path probably has the same weakness, so I am declaring skipConditionWords and leaveSkippedArgumentFile for it. Callers in other files, such as -3d and -cf, switch over. Tests should check -D, -l and -ifreadablefile as the last word of an argument file: exit code 2 and the note that names the file and the option. A literal "-endf" given on the command line should also be refused.